PDF export can only be driven through a DrawDevice callback. It always runs every page to completion and titles the document after the output file name. Some callers need more control. They want to paint pages directly with a QPainter, set their own document title, and stop partway through when the user cancels. A cancelled export must leave the existing file untouched and report failure, not write a truncated PDF. The current behaviour of WritePdf, with its scale factor, file-name title and page-by-page drawing, must stay exactly as it is for existing callers.

Right now WritePdf does everything in one place. It builds a QPdfWriter on an in-memory buffer at kExportPdfDpi, sets the creator and sets the title from out.filename(). It lays out a margin-less portrait page, begins a QPainter, applies the scale when it isn't 1.0, and wraps the painter in a QtDrawDevice. Then it calls draw for pages 1 to pages, with newPage between them, and finally writes the bytes atomically. There is no way to hand a caller the raw painter, to choose the title, or to abort. The draw callback returns void, so a cancel request has nowhere to go.

I'll pull the writer and loop part out into a lower-level WritePdfPages. It takes a title and a callback of the form bool(QPainter&, int page). If the callback returns false, the function returns false before the painter is ended and before WriteFileAtomically runs, so the file stays untouched. WritePdf then becomes a thin adapter around it. I could instead add a cancel flag and a title parameter to WritePdf itself, but that would force every existing caller to change. It also keeps the DrawDevice abstraction in the way for code that wants the painter directly. In the adapter, the scale and the QtDrawDevice have to be set up lazily on the first page, because the painter only exists inside WritePdfPages. I'll hold the device in a unique_ptr captured by the lambda.

One subtlety is that the device may batch work. I'll call device->EndDraw() after each page so everything is flushed before newPage or painter.end(). Flushing only after the last page would be too late. I also need to check that calling EndDraw once per page is valid for QtDrawDevice. The header needs forward declarations of QPainter and QString. Tests should pin down three things. A callback that returns false on some page leaves an existing file byte-identical and returns false. The given title ends up in the PDF metadata. WritePdf still produces the same page count and scaling as before.